The list of export formats is written out separately in several places: the converter's help text, its "use mirc, bbcode, …" error message and its name-to-exporter mapping, the main window's save-dialog filters and extensions, and the tests' list of exporters. Adding or renaming a format means editing each of these by hand, and they can drift apart. I want each format described once, with everything else following from that. Separately, BBCode output mishandles a picture whose first cell holds 0xFFFFFFFF, because that value also serves as "no tag opened yet". Such a cell should still open its colour tag.

Today the converter has a hard-coded Help block listing the five formats with their descriptions, a `Formats` string "mirc, bbcode, html, html-page or kel" used in two error messages, and a `MakeExporter` chain of string comparisons. Both "html" and "html-page" map to `HTMLExporter`, so which one is meant probably decides elsewhere whether it writes the table text or the whole file. The window keeps `NativeFilter` and `NativeExt`, uses an `ExportSettings` RAII class that always restores those native values, and has a `SaveThrough` template over the exporter type. This test file has its own `AllExporters` with four exporters. Nothing ties these together.

I'll put one table of formats in a shared unit. Each entry holds a name, a one-line help, a factory, an output kind (text or file), a dialog filter and an extension, plus lookup by name and a joined name list. A template keyed on exporter type can't be the key, because html and html-page share a class and differ only in output kind. So the entry has to record that kind, and a `Produce` helper picks `FileContent` or `Generate(fill)` from it. The converter then builds its help lines from the table, padding each name to at least 11 columns with at least one space. It uses the joined names in its messages and looks the format up instead of branching. The window drops its constants and template. Its `SaveThrough` takes a format entry, sets that entry's filter and extension, and restores whatever the dialog held before. I still need to check that every GUI export path goes through the table.

In this test file, the snapshot test should loop over the table rather than its own list, with a scoped trace naming the format. That covers HTMLExporter twice, which is harmless. New table tests should pin these points: names are unique and each one is found by lookup and returns the same entry; every help is non-empty; every filter ends in "*." plus its extension; an unknown name gives null; and the joined names read exactly "mirc, bbcode, html, html-page or kel", since the converter's messages depend on that. Produce must equal FileContent for file formats and Generate for text ones. The test should also state that html is text while html-page and kel are files, because the converter and the window rely on that.

For BBCode, the exporter probably starts with a "previous colour" of 0xFFFFFFFF to mean no tag yet. A first cell holding exactly that value then never opens a tag while a closing tag is still emitted. The fix belongs in `phpBBExporter` and needs a look there. The test feeds a 2×1 row of 0xFFFFFFFF and red and expects the exact string, with `[color=#FFFFFF]` opened before the first "x".